The fade logic (start-up fade, tray hide/show, alarm reveal, each timer step, and whether a frame update composes or presents) talks to the window through a large host interface. The logic itself calls show, hide, bring-to-front, start/stop timer, report failure, redraw and ask-to-close. Tests need a fake window that implements every one of those calls, and the keep-in-view test carries the same boilerplate. The fade should only decide what happens and hand that decision back, and the window should carry it out. Behaviour must stay the same, and the tests should check the decisions directly.

Today the fade functions take a `FadeHost&` and act through it. `StartUpFade` reads the window rect and starts the timer. `HideOrShow` reads the cursor and visibility, brings the window to front, may show it, and starts the timer. `RevealForAlarm` shows the window, brings it forward and starts the timer. `fadeTimerTimer` presents the zoomed image, moves the window, and at the end stops the timer, redraws, hides or asks to close. `UpdateDisplay` composes only a shown clock, and presents only a shown clock that is not fading. So `RecordingFadeHost` implements fifteen overrides just to log strings, and the screen-fit test's `WindowOnScreen` stubs most of them to do nothing. The interface mixes three kinds of call: queries (visible, rect, cursor), effects the window must perform, and one real collaborator, the present that moves the window.

My plan is to pass queries in as values, return decisions as values, and keep a callback only for the present. The present is the one call whose result feeds back into the step, since a failed present must be reported once per fade. `StartUpFade` takes the window centre. The tray request takes the fade, the cursor, the visibility and the centre, and returns whether the hidden clock must be shown first. The alarm case only sets the fade appearing and running. The timer step returns an outcome with flags for report failure, stop timer, redraw, hide and close again. The frame update becomes a pure choice among none, compose only, and compose-and-present. Keep-in-view becomes a function that returns an optional move. I considered a thinner host interface instead, but any interface still forces fakes. Returning values leaves only trivial glue on the window side, and the window class can drop `FadeHost`, `ClockHost` and the other hosts except `FormStorageHost`.

The window now has to do what the fade did for it. It starts the fade timer itself after `StartUpFade`. When a request says show, it shows the window before the fade, and it brings the window to front on a tray request and on an alarm. It carries out the outcome flags in a fixed order: report, stop timer, redraw, hide, close. The closing test depends on that order, because stop timer must come before hide, and hide before ask to close. A window that hides after asking to close would break the closing fade. The window code in the other files needs a check to confirm it applies the flags in this order.

There are edge cases to keep. A step with no composed frame yet must do nothing: no present, no outcome, alpha unchanged, fade still running. A failed present is reported once per fade, not once per step, and the fade carries on to its hide. A shown clock is not shown again on a tray click. The home centre is taken from where the clock was shown. Hiding ends on the cursor at the least size, so the window's left edge is at the cursor's x minus 8. Growing ends back at 300,200 with alpha 255 and a single redraw.

In the fixture, `Step` plays the window. Its present lambda moves the recorded window and remembers the alpha, and it turns the outcome into the same call strings as before, so most expectations survive almost word for word. `HideOrShow` in the fixture mirrors the tray handler: it makes the clock visible when the request says show.

The tests should pin down that every step moves the window to where it presents, and that the start-up fade ends with exactly stop timer and update. Hiding and showing should come back home, and the zoomed image should be freed between fades. The alarm test only needs to check that the fade turns appearing and running. The frame-update table should gain a case for a hidden clock while a fade runs, which must do nothing. Returning a value makes that case cheap to state.